The codebase doesn't follow one consistent formatting style. Line wrapping, one-line functions and constructors, and switch layouts differ from file to file. We want the whole tree to match one clang-format style. The hand-aligned dialog template tables must stay readable, one control per line.

Today the files follow a mix of conventions. In this file FontFace sits on one line with its body. Elsewhere, long calls and conditions break at about 80–90 columns, inline constructors are one-liners, and short switch cases are split over two lines. Running the formatter across the tree reflows all of this. Here that means expanding FontFace into a braced body. The trouble is the dialog tables, MainDialog through AboutBox. They are laid out by hand, one control per line with its coordinates and style word. The formatter would pack or rewrap those initializer lists and make them hard to scan.

I could restructure the tables into something the formatter leaves alone. Fencing them with clang-format off/on, plus a comment saying why, is simpler and keeps the layout exactly as it is. The fence has to open just before MainDialog and close after the last table, ahead of the namespace end, so that nothing outside it is exempted. The other files only need the reformat itself. A useful check is that running the formatter again on the tree produces no changes, and that the build still passes.